Callers of the automation service on the session bus cannot tell whether a script failed. A script error, or a refusal because another script is still running, comes back as an ordinary successful reply whose text has to be parsed. Script failures should come back as the D-Bus error org.zettrix.Error.Script and busy refusals as org.zettrix.Error.Busy, each carrying the output text.

The program should also take part in desktop activation through org.freedesktop.Application at /org/zettrix/Zettrix: activate the window, open files, and run the desktop entry's actions.

Callers must never reach a missing object while the service starts or shuts down.

Today the service exports one object at /Application with the scriptable slot JavaScript(s) -> s. The Runner returns a QString, and that string goes straight back as the reply. So "print('a'); throw 'b'" answers successfully with the JavaScript error text mixed into the output. The second-call refusal is the same kind of plain string, produced by the host's IsRunning check. A gdbus client or script sees success either way.

Shutdown and startup ordering is loose too. Register exports the object and then takes the name, which is right. However, the idle timer emits endRequested while the name and object are still up, and the destructor calls Unregister at an arbitrary moment. A call routed just before the name vanishes can arrive at a withdrawn object, or go unanswered.

For the outcome I want the Runner to return a small CZTRunOutcome with a Kind of Ok or Failed plus the text. It gets an implicit constructor from QString, so a runner that just returns text, like the host's busy string, still compiles and counts as success. The host side maps r.ok to the kind. Inside JavaScript, the service uses QDBusContext's sendErrorReply with kErrorScript when the outcome failed. I would rather not invent an out-parameter or encode status in the string: a real D-Bus error is what gdbus and other bindings surface naturally. Busy is decided in the service itself from depth_ and answered with kErrorBusy before the runner is entered. The host check stays only as a fallback.

For org.freedesktop.Application I attach a QDBusAbstractAdaptor, CZTApplicationAdaptor, to the service object and register the object with ExportScriptableSlots | ExportAdaptors at both /Application and /org/zettrix/Zettrix. The second path is the one the desktop derives from the service name. The adaptor's slots run in the bus call context set on the parent object. So the service exposes CallFromBus and ReplyError for the adaptor to send errors, rather than duplicating a QDBusContext.

The behaviour comes from CZTApplicationHandlers, three std::functions for activate, open and action. Each edge has a defined answer. With no handler the call answers org.freedesktop.DBus.Error.NotSupported. An unknown action makes the handler return false and the caller gets an error. Open accepts file: URIs or plain paths and hands over local paths. In the automation start code, each handler is wrapped so it first calls NoteUserWork. Desktop activation then counts as the user's own work, and the program no longer ends when the scripting clients leave.

The registration order matters. If exporting the second path fails, the first must be unregistered again, and a failed name request withdraws both paths. Unregister reverses the order of Register. It gives the name back first. It then makes a blocking Ping to org.freedesktop.DBus, because once that answer arrives, every call the bus routed to us earlier has reached our connection. Those pending calls are still answered, and only then are the objects withdrawn. A draining_ flag lets the calls that arrive in that window be handled deliberately. The destructor uses Withdraw(false), because at destruction nothing more may run. The idle timeout now calls Unregister before emitting endRequested.

The tests should pin down the exact gdbus error output. The failing script must give "Error: GDBus.Error:org.zettrix.Error.Script:" followed by its output. The second concurrent call must give org.zettrix.Error.Busy with the host's text, while the first still returns "('one done',)" and the name goes away afterwards.